The session fuzzer reports a false mismatch between a run and its reversed twin. After flips, mirrors and key entries, a slanted wall's end can land within a few thousandths of the middle of another wall's end segment. A linked key entry then makes that end follow in one run and not in the other, because the two runs have gathered different float noise. Such a command should count as a point where the runs may rightly part, so comparison stops there instead of failing. Fuzzing stays useful only if real differences are not buried under noise-driven ones.

Today the command loop in Session already marks some commands in `ties` and `halfwayTies`. Those marks tell the comparison that the two runs may legitimately part from that command on. `halfwayTies` covers draws that start or end halfway between two points of one wall. Nothing covers a linked key entry, meaning `Op::kKeyEntry` with `r.q` set. Such an entry asks whether a point makes a corner with a free end of a wall beside it. That is decided against thresholds: the reach, which is half the two walls' widths in screen units with a floor of 0.5, and the end segment's sides, its start pushed back by reach, and its middle. When a point sits almost exactly on one of these, the two runs can decide differently and the harness reports a failure that is only float noise.

The noise budget is the core of the problem. Comparisons elsewhere assume about a thousandth, which is what a single sum gathers. A run that has been through several flips and mirrors carries more, so I want a tolerance of a hundredth. That is wide enough to catch the failing case and still narrow enough that ties stay rare.

I could try to make the app's own corner decision tolerant, but that changes behaviour users see in order to satisfy a test. I could also compare the two runs' decisions directly, but each run only sees its own state. Following the pattern already used for `halfwayTies` keeps the fix inside the harness: detect the risky geometry and mark the command as a tie in whichever tie vectors are being tracked. I compute the flag before `perform(r)`, because the question is about the floor the entry acts on. I set the marks after `settle()` so they land on the same `commands_ - 1` slot as the existing marks. The scan only runs when the op is a linked key entry and at least one tie vector exists, so other commands cost nothing extra.

The new check walks the current layer's objects and recurses into groups, treating each group's walls as a separate set, since corners only form among siblings. It skips closed walls and walls with fewer than two points. For both free ends it projects every other point of the set into the end segment's frame. It returns true if the point's distance from the end is within tolerance of reach, if it lies on a side line within the along-range, or if it lies on the start or middle line within the across-range. A zero-length end segment still gets the distance test and skips the projections. The end point itself is excluded.

The scan compares every free end against every point, so cost grows quickly with wall count. Above 400 walls in a set, more than a session's start designs hold, I return true outright and treat every linked key entry as a tie. That cuts coverage on huge floors, but only in a direction that avoids false alarms.

A regression test should replay the sequence that failed: select-all, flip, mirror, draw, and key entries on a plain imperial floor at scale 10, run in `kReversed` mode. It should pass through `expectSound`, which shows the reversed pair is compared no further once that linked key entry is reached.